The K-line test files each rebuild the same scaffolding by hand. Every fixture installs a virtual clock, opens a scripted port on "COM1", and wraps answers in frames with a local helper. Every parameterised suite repeats the same lambda to name its rows, and every file writes its own hex and "written bytes" helpers. This file, which covers request framing and the exchange, does all of this too. I want it to use the shared test support the other link and services tests are moving to, with the test cases themselves unchanged. Then a fix to the scaffolding lands in one place, and the tests read as what they check.

Right now ExchangeTest carries its own setup. In SetUp it installs a platform::VirtualClock through platform::UseClock and opens port.device from a ScriptedBackend on "COM1". TearDown removes the clock again. The fixture holds clock, backend and port as members. A file-local Answer(source, data) just forwards to testing_support::AnswerFrame. Four INSTANTIATE_TEST_SUITE_P calls each pass the same lambda that turns info.param.name into a std::string. Tests reach the scripted line through backend.line everywhere.

The same pattern appears in the protocol, connection and CO-trim tests, and they are being moved onto shared fixtures. For this file that means a port on a scripted line with its clock, an Answers(source, data) helper that pushes a framed answer, and a shared row-naming function. I'll make ExchangeTest inherit from testing::Test and, protected, from testing_support::PortOnScriptedLine. The fixture then keeps only Run, which calls kline::Exchange. I'll include tests/support/row_names.h for testing_support::RowName and drop the includes for platform/clock.h and recording_sink.h. I'm not wrapping the existing members some other way because that would leave this file as the odd one out. A per-file Answer wrapper that only forwards adds nothing.

Some call sites push a framed answer built from data. Those become Answers(0x10, …). Others push raw or deliberately broken bytes: WithChecksum output, the corrupted 255-byte frame, the noise in the random test, and the refused-answer table. Those keep pushing straight onto line.answers. Where a frame is needed as a value, in the bad-checksum copy and in the EchoCase table rows, I'll call AnswerFrame directly and add a using for it. Everything that said backend.line now says line, which assumes the shared fixture exposes the scripted line under that name. The MissingEcho test still reads clock.NowMicros(), so the fixture must also expose a clock with that call. I need to check both names in the support header before relying on them.

One collision matters. In Echoes::DecideTheReason a local Bytes called line holds the echo plus the answer. Once line is the inherited member, that local would shadow it, and line.answers.push_back would refer to the wrong thing. I'll rename the local to heard. PortNotOpenFailsAtOnce builds its own closed kline::Port, which is unaffected. The explicit check of written bytes becomes Hex(line.written) and keeps the same expected string.

The other files show the wider move. The protocol tests use the same fixture with line.Written(), LiveRecord and Warning. The connection tests use ScriptedStation with StartAnswered. The CO-trim dialog uses ConnectingStation with EcuAnswers and StopAnswered. Those are separate edits, but the shared headers must build for all of them. The support header should set the clock up before opening the port and tear it down afterwards, as the old SetUp and TearDown did. Otherwise timing assertions like "fails after one time-out" could break silently.

No test expectation changes. Frame bytes, reasons, lengths and the names of the parameterised rows stay exactly as they are. RowName has to produce the same strings the lambda did, so filters and reports keep working. The tests already pin down the behaviour. What I need to confirm is that every suite still runs under the same names, and that the echo, checksum and timing cases still pass against the shared fixture.